A DataWriter whose HISTORY is KEEP_LAST, but whose durability service keeps more (a larger depth, or KEEP_ALL), is set up in the engine as though the writer itself kept everything. In the keep-all case, a full history then makes writes block or time out waiting for acknowledgements, even though a KEEP_LAST writer should never wait for its readers. Such a writer should still keep enough for late joiners, drop its oldest change instead of refusing a write, and stay out of the writer's KEEP_ALL blocking.

Today `writer_engine_config` chooses between two cases. If `history_depth` is set, it uses keep_last. If it is absent, it uses keep_all with `max_samples` taken from `keep_all_samples`, and a full history makes writes wait. `history_depth` comes from the durability service's kept depth, so a KEEP_LAST writer whose service keeps all ends up as keep_all. In `register_user_writer_kind`, `s->keep_all` is set from `!history_depth.has_value()` alone, which turns the same writer into a blocking KEEP_ALL slot with `max_blocking_ns`.

The config now carries `keep_last_depth`, the writer's own depth, set only when it differs from what the engine keeps. In the keep-all branch I compute `kept` once. When `keep_last_depth` is present I use `HistoryLimit::keep_last(kept)`, so the engine holds the newest `kept` changes and drops the oldest. Because the depth reaches the sample limit, no single instance gets pruned early. `max_samples = kept` applies to both paths. I choose this over a plain keep_all because keep_all is exactly what makes writes wait. In the slot, `keep_all` also requires `keep_last_depth` to be absent, and `routed_depth` records the writer's own depth, or 0.

The routed-reader side uses `routed_depth` so that a lagging intra-runtime reader gets only the newest depth changes of each instance written since it was routed. Tests should check three things: a KEEP_LAST writer with a keep-all durability service never blocks once its history is full; a late joiner still gets the engine's history; a lagging routed reader receives only the per-instance depth.